The mixer's inner pass computes every chunk's volume levels for a whole pass before it starts interpolating. On the 128-bit SSE2 path, and when a pass handles a single voice, holding all those levels live across the pass probably crowds the few vector registers and makes the code spill. Levels should be computed where it suits each instruction set, and the mixed output must stay exactly the same.

Right now runPass calls passLevels for all U chunks at the top, filling levelOf[U][4], and only afterwards gathers positions and interpolates. When a group of voices is handled together (K > 1) on AVX2, this probably pays off: the levels are ready, and there are enough wide registers to hold them through the gather and interpolate steps. On SSE2 there are fewer, narrower registers, so the levels probably get spilled and reloaded. When a voice is mixed alone, hoisting the levels gains little. I want each lane type to state its preference as a constexpr flag, kLevelsFirst. Sse2Lanes sets it false and Avx2Lanes sets it true. Inside runPass the flag counts only when K > 1.

When the flag is off, I compute the levels for one chunk at a time, with passLevels<V, K, 1> writing into levelOf + u, at the first voice of that chunk (j == 0), just before they are used. This depends on repeated calls with U = 1 advancing run.level and run.decay in the same way one call with U does. I need to confirm that in passLevels. If it holds, the output is bit-identical. A test should compare mixed buffers from SSE2 and AVX2, for K == 1 and K > 1, against the current results.